Today, 24-bit TGA pixels are first widened into a full 32-bit BGRA buffer through the encoder path, and only then encoded into ICI pixels. That means a whole extra image-sized pass through memory for every BGR image. Each encoder path should instead turn 24-bit pixels straight into ICI output, with alpha taken as 255. The result must be byte-identical to encoding the same pixels as opaque BGRA.

Right now each EncoderPath carries `widen_bgr`, a BgrWidener that turns `count` BGR pixels into 4·count bytes of BGRA. The decoder calls `encoder.widen_bgr` in `WidenToBgra` to fill an intermediate buffer, and the `encode` function runs over that buffer afterwards. For large images the widened buffer is a third bigger than the input, so memory traffic dominates.

I'm replacing the path's widener with a BgrEncoder, `encode_bgr`. It reads 3·count bytes and writes 3·count bytes of ICI pixels. The obvious composition, widening everything and then encoding, would keep the big buffer. So the generic helper `EncodeBgrInPieces` widens and encodes in pieces of 1024 pixels through a stack buffer that should stay in L1. The portable path uses it, and the last piece handles any remainder. The AVX2 path can do better by spreading 12 bytes per lane with a shuffle and feeding the existing word encoder. That needs the encoding split from the load and the store logic factored out. `WidenToBgra` loses its encoder parameter and calls `WidenBgrPortable` directly, so its callers need a look.

The test changes from checking widened bytes to checking that `encode_bgr` output equals `ReferenceEncoding` of the opaque BGRA version. The output buffer shrinks to 3·count plus guard bytes. The counts should cover remainders around the 32-pixel AVX2 step, such as 33 through 35 and 65 through 67, and cross the 1024 piece boundary with 1025. Guard bytes must stay untouched, and the input should end at its allocation so any overread shows up under AddressSanitizer.